When I use "Save as" to save a report under a new name, the captures recorded for it stay only beside the old file. The report under its new name then opens with none of its captures. Saving as should offer to bring the captures along to the new file. The old report must keep its own captures, because they are evidence for that file.

Today N_SaveasClick saves the report under the new name. If the name changed, it removes the recovery copy of the old one, and in any case it then reloads and shows the document. Nothing is done about the captures folder that belongs to the previous file. The records can still refer to captures that now sit only beside the old name. Captures are evidence tied to a particular file, so I won't move them, and I won't copy them without asking. I'll put the offer in a helper, offerCapturesCopy, called only when previousName differs from GetFileName(), right after RemoveRecoveryCopy. It skips everything if CapturesFolderOf(previousName) isn't a directory. Otherwise it asks the user first.

Copying can take a while, so I'll run CopyCapturesFolder under a WaitCursor. I pass false for its flag, which probably means don't overwrite, though I still need to check its meaning. If the copy fails, the save has already happened, so the message should say that the report was saved and give the error text. The header needs the new declaration. A test should pin down three things: the old folder is left untouched, nothing is copied when the user declines or there is no folder, and a failed copy still counts as a successful save.